In ArchiveVersionHeader::Serialize, the three comments that explain the deliberately ignored results of archive.SetVersion and table->Serialize end without a period. This is out of step with normal sentence punctuation in comments. Please make them consistent, with no change in behavior.

When reading, Serialize branches on the version word. A placeholder value or the kCoreTwoBit flag sets core version 2. kTableBit seeks to an offset and serializes a table. Otherwise the masked value becomes the version. Each of the three calls is cast to void, and each has the same comment saying a failure is the archive's error and is checked below. That is the right pattern, because the archive carries its own error state. The comments just lack terminal punctuation.

I'll add a period to each of the three identical comments and touch nothing else. The casts, the position save and restore around the table read, and the m_hasTable and m_tableOffset assignments all stay as they are. I could reword or merge the comments, but they are clear, and repeating one next to each ignored call keeps the intent local. Other comments in the file probably deserve a quick look for the same issue. No test is needed because there is no behavioral change, and existing serialization tests should pass unchanged.